When a rain warning sound plays, the program tells the user only through that sound and its own window. If the window is hidden or covered, a missed sound means a missed warning. The user wants a desktop notification whenever a warning sound is due, using the warning headline, and marked critical when intense rain is near. It should be possible to switch it off, and it should stay quiet when sounds are silenced. A tray front end also needs to know each time a cycle has finished showing its status.

Today tellTheUser picks a sound with chooseSound from the previous and current levels and soundLevel. It plays that sound unless the choice is SoundKind::None, and that is the only alert the desktop gets. The simplest rule is for the notification to follow the sound exactly. So when the choice is None I return early, and otherwise I play the sound and then, if notificationsOn is set, call platform_.notify. The text comes from a small helper in its own header that builds the summary, body and critical flag. It takes the headline, Label2's caption and the forecast line, and the flag is set when levels_[kIntense] is above zero. Tying the notification to chooseSound means repeat rain makes no new notification, and a silent sound level makes none either. I don't need a second rule for any of that.

The forecast line has to be readable from outside, so Form1 gets a public forecastLine() backed by forecastLine_. Where that member gets filled in still needs a look. For the tray I add closeToTray and an onStatusShown callback. Command1_Click calls it both on the normal path and on the early return when the detail image fails, so every cycle signals once. closeEvent hides the window instead of ending when closeToTray is set and the program hasn't ended.

The tests should check several things. The first warning gives exactly one notification, with "弱い雨 接近中" as summary and body and not critical, and the same rain a minute later adds none. I also check a table of cases: intense rain gives a critical notification, soft sounds still notify, the silent level gives none, and the switch turned off gives none. In every case onStatusShown fires exactly once per press.